The locale dropdown opens its list on Space but not on Return or keypad Enter, while the kit's other buttons are being made to respond to all three keys. Keyboard users should get the same behaviour everywhere, so the dropdown should open its list on any of them.

Today LocaleDropdown is a plain QComboBox subclass with a focus mark attached. As its comment will say, the box's own key handling opens the popup on Space but not on Return or keypad Enter. Across the kit, the press-key behaviour is moving into one shared helper, KSPressKeys. KSButtonSurface drops its keyPressEvent override, and the flat button and the feedback icon button attach the helper. The dropdown should follow suit so Return, keypad Enter and Space behave alike.

I'd rather not override keyPressEvent in LocaleDropdown, since that repeats the pattern the other widgets are dropping. Instead I attach KSPressKeys with a callback that calls showPopup(), because there is no click to animate here. Whether the helper handles Space itself or leaves it to the box needs a look, so that Space still opens the list exactly once. A disabled dropdown probably ignores keys before they reach the helper, but I should check that. The KSLocalePicker header comment also needs to mention the keys. A test should press each of the three keys on the focused dropdown and check that the popup becomes visible, and that it stays hidden while the picker is disabled.